An image counts as "in pixel units" (no calibration) whenever its extent along both axes is exactly 1.0. An image that really is calibrated to 1 Å along each axis is therefore treated as uncalibrated. It gets described, compared and written as if it had no pixel size. Whether an axis is calibrated should be known for itself, not read from its length. That state must survive copies, transposes, resampling and stacking into volumes, and it should be kept in T32 files together with the image centre.

Today `immagini` stores `size_x` and `size_y` as plain doubles that default to 1.0, and 1.0 doubles as the "pixel units" marker. Other code relies on that coincidence. `reset_result` assigns 1.0 to mark a result uncalibrated, and the volume writer checks `size_x == 1.0 && size_y == 1.0` to leave its pixel words at 0. A genuine length that happens to equal 1.0 cannot be told apart from no calibration. Nothing about the centre is kept in T32 files either, so a reread image loses it.

I want each axis extent to carry its own "in pixels" state, so I am replacing the doubles with an `axis_extent` that can be set to a length or to pixels. I could add separate bool members to the class instead. But every place that copies or swaps extents, such as the transpose saving `sx`/`sy` or resampling, would then have to remember to move the flag too, and it would drift. A value type moves with the extent. The class gets `in_pixel_units()` and `set_pixel_units()`. Every writer of a raw length has to switch to `set_length`, and several places need more than that. Resampling should keep an axis in pixels when its source was in pixels, and stacking across slices should inherit the slice axis's state. Calibration comparison should treat two pixel-unit axes as matching and skip the unit check for them.

For T32 I am reserving header slot 59 as a bit record. Bit 1 means the centre is recorded and bit 2 means pixel units. I am also naming bit 4 (`image_record_values_plus_one`), which belongs to the image, so the writer has to preserve the other bits rather than overwrite them. Files without bit 1 get the centre at the origin. Tests should check four things: a 1 Å extent stays calibrated, a pixel-unit image round-trips as pixel units, an old file reads with centre 0, and bit 4 survives a write.